An engine that a host writes to before switching it on, for example while trying it out, pays far more than it should for its delay memory. Because large pages are requested as soon as the block is mapped, a single early write can bring in the whole 2 MiB stretch around it. That write should bring in only its own page. Bringing every page in at switch-on should also be cheaper than it is now.

Today the DelayArena constructor maps the block, aligns the start to 2 MiB and right away calls madvise with MADV_HUGEPAGE over the whole range. From then on, any write into an untouched 2 MiB stretch can fault in and clear the entire stretch, even when the engine has not been switched on and may never be. touch() later walks the block one 4096-byte page at a time, reading the first byte of each page and writing it back. That costs two faults a page: the read maps the shared zero page, and the write then replaces it with a private page.

I'll move the MADV_HUGEPAGE advice into touch(), so large pages are asked for only when the whole block is brought in anyway. Early writes then stay at small-page cost. Inside touch() I'll try MADV_POPULATE_WRITE first, which fills every page in one call, and fall back to the per-page loop if it is missing or fails. Both madvise calls stay behind #if so other systems still build. The header comments also need updating. A test should write one float before touch() and expect exactly one resident page. It has to be skipped when transparent hugepages are set to "always", because then the system gives large pages without being asked.